A request file whose "TrimRequests" member exists but is not an array (an object, null or a string) is currently skipped, and the tool quietly runs any "trims" array instead. A non-array "trims" makes the whole run fail as if no requests were given. The rule should be simple and predictable. The first "TrimRequests" member decides; if it is absent, the first "trims" decides. A member that is not an array runs nothing and still produces a response. The run should fail only when neither name is present.

Today `findArray` looks up the first member with the given name through `cJSON_GetObjectItemCaseSensitive` and returns it only if it is an array. `fftrimMain` calls it for "TrimRequests" and then for "trims". So a present but non-array "TrimRequests" is treated as missing, and "trims" takes over. A non-array "trims" with no usable "TrimRequests" throws "Array 'TrimRequests' was not found in the input JSON file." Whether a member counts depends on its type, not on whether it is present.

I'll replace this with one lookup that returns the first "TrimRequests" member of any type, and otherwise the first "trims". The lookup returns the item itself, not a pointer to its value, so a JSON null member is still found. The not-found exception then fires only when both names are absent. After that, the requests pointer is the member if it is an array and null otherwise. A non-array member holds no requests, and its own object members must not be read as requests. The rest of the path has to cope with a null requests pointer and still write a response with no errors. I need to check that the iteration and the response writing do so.

Tests should pin several cases. A "trims"-only request runs. With duplicate "TrimRequests" or duplicate "trims", only the first one is used. A "TrimRequests" that is an object, null or a string hides "trims" and yields exit 0 with no errors. An object-valued "trims" also runs nothing. The existing failure case for `{"trims": {}}` no longer applies and moves out of the failure table. `{"Requests": []}` still reports the not-found message.